Today, `yubin --address` prints at most 50 matches. When a search matches more than that, the output is cut off without any notice, so the user can't tell that other addresses also matched. The command should still print no more than 50 lines. When more matches exist, it should say so on stderr so that stdout stays clean for scripts. The help text should also describe the more forgiving matching that address lookups now do.

Right now runYubin calls dict.byAddress(a.address) with the default limit of 50 and writes every entry it gets back. Since the dictionary stops at the limit, a result of exactly 50 looks the same whether there were 50 matches or hundreds. To tell the two cases apart without a second query or a count method, I'll ask byAddress for one more than I plan to show. If the list comes back longer than the cap, I trim it to the cap, write the lines, and then print a note to stderr. The cap goes into a single constant so the byAddress call, the trimming and the message all use the same number. I'll print the note after writeOut, which keeps stdout limited to the tab-separated lines. Lookups by code pass through the same check, but `more` can only be true when a result is longer than the cap.

The usage line needs an update as well. byAddress now falls back to substring matching when nothing matches as a prefix. It also treats ヶ, ケ and が as the same, ignores full-width versus half-width digits and dashes, and handles a full address that includes its 番地. The help should mention this, and should keep the 50-result cap. A test should search for a common name like 府中市 and check that exactly 50 lines are printed, that the exact matches for the municipalities come first, and that stderr contains exactly the notice.